A connection attempt today learns how each logger and switch step ended through a shared `session.stepFailed` flag and the status letter, set deep inside Connect. The Session has to guess afterwards why memory was not saved, and it resets the flag by hand at the start of each attempt. Connect also does the combined release at the end of an attempt. The session should own what follows a failed step: the release, the hang-up of a remote station's call, and the letter it leaves. The steps should only say how they ended, so the flow can be followed and tested.

Right now the Session header pulls in Setting and holds a `setting_` for the clock. It forwards `decodeParameters()` to Conversions with no result. After the logger steps it asks `whyMemoryNotSaved()` to rebuild an Outcome. On a failed attempt, `readDevice` calls `connect_.disconnectAll()`, and `connectStation` resets `session.stepFailed` each time so a stale failure doesn't spoil the switch stage. The progress strings live in a `text` namespace in this header, and the connect layer declares a clashing one of its own. That shared mutable flag is the cause of the trouble: who set it and when is only implicit.

My plan is to make the steps return their result. LoggerSteps turns `decodeParameters` into a `[[nodiscard]] bool readParameters()`, so the Session override returns `conversions_.readParameters()`. Connect's `connectLogger` changes from returning nothing to returning a LoggerConnection with a StepOutcome. The Session needs a few things of its own. `connectSwitch()` returns a StepOutcome, and `leaveLetter(outcome)` writes the status letter. `checkAndErase` takes the MemorySaved value rather than inferring it. `giveUpLogger(status)` and `hangUp()` replace Connect's `giveUpLogger(10, 10, …)`. A public `releaseAll()` replaces `disconnectAll`, releasing logger, switch and, for a remote station, the modem. `dialStation()` splits dialing out of `connectStation`. Two members carry state that used to be implicit. `callUp_` is true from a dial that connected until the next hang-up, so a release never hangs up a call that isn't up. `commandAnswers_` records whether the erase command's answer is awaited, as the logger connection left it. `start()` clears `callUp_` where it used to clear `stepFailed`. Setting gives way to LoggerCommands, and the session ignores the return of its `setLoggerClock` on purpose.

I could keep `stepFailed` and only add return values. But then there would be two sources of truth, and the per-attempt reset would still be needed. A `pauses(count, seconds)` helper takes over the repeated `station_.wait(1)`. Together with the named ReleasePauses values in the source, it keeps the waits around hang-up explicit. The header's `text` namespace goes: most strings become file-local, and shared ones go to SessionTexts and LinkTexts.

Other places probably need a look: any remaining readers of `session.stepFailed`, and Conversions and LoggerCommands for the new signatures. Connect also needs its module digit offsets checked now that it reads the answer by offset. Tests should cover several cases. A failed wake must end the attempt without a hang-up when no call is up. A remote station with a connected call must hang up exactly once in `releaseAll`. Unreadable parameters after the two attempts must lead to the give-up with its pauses. The erase must follow `commandAnswers_`. The third failed attempt must leave the right letter.